The benchmark suite measures the command reader only when it is handed a whole text at once, whether as a string, a string stream or a file stream. It has no measure of the push-style reader, which is the way an event-loop host actually uses the library: it feeds bytes in chunks as each socket read returns them, and it picks a sink for each command from the command header. We need per-workload numbers for that path, at a couple of realistic read sizes, so that its cost can be compared against the pull readers and the hand-written speed-of-light parser.

Today each workload registers cmds_string, cmds_istringstream and cmds_ifstream. These all go through the pull API, which gets the full command text and a sink fixed in advance. The push reader, cmds::CPushReader, works differently. It calls an IHandler's OnCommand with the CCommandHeader and a CSinkChoice, and the host decides which interface receives that command. Nothing in the benchmarks exercises this path, so the overhead of chunked feeding and per-command dispatch goes unmeasured.

I'll add a CmdsPush template built on the existing Run helper. Its lambda builds a handler around whatever sink the workload provides. The reader is constructed with default limits, the text is fed in slices of `piece` bytes, and Finish is called at the end. A CCmdError maps to returning false, the same failure convention the other variants probably use. One reader handles the whole text, because a real connection keeps a single reader across many commands, and resetting per command would distort the result.

Sink selection has to resemble a host. The cheapest fair form is overloaded Choose functions picked by the workload's sink type. IFindOut and IShareIn sinks take every command. SmallSink implements several interfaces, so it switches on eCommand, casts to IConnectIn, IAliveIn, IAliveOut or IShareDirOut, and leaves other commands unchosen. I could use a single generic handler with a virtual "choose" on the sink, but the sinks belong to the workloads and should stay untouched. Overloading keeps the choice static, and PushHandler can be a template over the sink type, which needs remove_reference_t on the decltype of the lambda's auto& parameter and therefore the <type_traits> include.

For piece sizes I'll register 4096 and 65536 as cmds_push_4KiB and cmds_push_64KiB, which are typical read buffer sizes. The last slice uses std::min against the remaining length, so texts that aren't multiples of the piece size, or that are shorter than one piece, are fed exactly once with nothing past the end. Smaller pieces put more commands across chunk boundaries, and that is the point of having two sizes. To check the change, I'll confirm that each workload still validates through Run's success flag for both sizes, so a handler that chooses the wrong sink shows up as a failure and not as a fast run. I also still need to confirm that std::min's <algorithm> header is already pulled in somewhere.